The month table has fourteen rows, Jan 14 to Feb 15, but no shared row count or month captions exist. Code that labels rows on the salary sheet or its statement has to hardcode these. I want one place for the row count and the caption each row shows.

In the pay namespace, the month table is addressed only by named row indices: kFirstCurrentRow at 2, kJuneRow at 5 and kFirstJulyRow at 6. Nothing states that there are fourteen rows or what each row is called. So code that loops over rows or prints row labels probably repeats the literal 14 and its own month strings, and those can drift apart. I will add kRows = 14 beside the existing row constants, with a comment giving the Jan 14 to Feb 15 span. I will also add kMonthNames, sized by kRows, holding the captions exactly as the sheet prints them. I am making these inline constexpr to match the other constants, rather than writing a function that builds names from a start month, because the captions are fixed text.

Sizing the array with kRows means the compiler rejects a list with too many entries. It does not reject one that is too short, which would leave null pointers, so a test should check that every entry is non-null and that the indices line up. Index 5 should be "Jun 14", index 6 "Jul 14" and index 13 "Feb 15". Callers that use 14 or their own labels still need a look so they can switch to the shared values.